The test helper that places a fake device in a slot takes its connection kind as a bare 32-bit integer with a default of 3. Callers get no type checking, and the value's meaning is hidden. The kind should be typed like the real connection code, defaulting to a network HSM.

Right now the shared test header declares place_fake_device(unsigned, std::int32_t kind = 3). The definition stores that integer into DeviceConnection::kind. The connection code now uses DeviceKind throughout: new_connection, connect_pcsc and the live-device tests take DeviceKind and pass DEVICE_TOKEN, DEVICE_PCSC_HSM and DEVICE_NETWORK_HSM. So the helper is the odd one out. The literal 3 only works if it happens to equal the network HSM value, and a test could pass any integer without a complaint from the compiler.

I am changing the declaration and definition to take DeviceKind with DEVICE_NETWORK_HSM as the default. That means the header has to include device/device_connection.h so the type and the enumerator are visible. I am keeping the default rather than forcing every caller to spell it out, so existing calls that pass nothing still compile. Callers that pass a raw integer will probably need updating, and I still need to check them. While I'm in the definition file, I'll also replace the hand-written (id & 0xFF) - 1 slot and session arithmetic with slot_index_of and session_index_of.